When the program refuses to work on a folder whose mount would not pass locks on to other programs, the German message should name that folder exactly once, as "Der Ordner S:\daten (host path)", and the error should carry the folder as its file name. Today the folder name is rebuilt from whatever file name the program passed, so it can drift from the folder actually checked. The mount lookup should also cope with mountinfo lines that have an empty source or stop short. Finally, the table tests repeat the same setup code in several suites.

Right now `check_folder` takes the table path and also the program's own file string. `dos_folder` turns that string into "S:\DATEN" by trimming it, parsing it as a DOS path and cutting at the last backslash. `refuse_unsafe_mount` then puts that string into the message next to the host path. So the folder name in the message comes from different input than the path we actually tested. A file name with odd spacing, or an index name given separately to `ORDLISTADD` or `DBCREATEINDEX`, can produce a name that is not quite the folder being refused. I want `refuse_unsafe_mount` to get only `p.parent_path()` and the operation, and to work out the user-facing drive name itself, from the path it checks. That means `dos_folder` goes away, and every caller (`DBCREATE`, `use_table`, `ORDLISTADD`, `DbExport`, `DBCREATEINDEX`) drops its file argument. The error should also set its filename to that folder, so a caller can see which folder was refused without parsing the text.

The UnsafeMount test currently only looks for substrings: "S:\daten (" somewhere, and the host path somewhere. That would still pass if the name showed up twice or the parenthesis held something else. I will tighten it. The text before " liegt" must equal exactly "Der Ordner S:\daten (" plus the host path plus ")". `e.filename()` must be "S:\daten". The remedy text and `can_retry()` checks stay as they are.

On the mountinfo side, a source field can be empty. Then the line has two spaces between the filesystem type and the super options, as in the fuse.smbnetfs example. Splitting on runs of whitespace would probably collapse that gap and read the options as the source, or shift every field after it. The test should pin down that mount 35 still reports type "fuse.smbnetfs". A line that ends right after the type, with no source and no options, should be passed over, not half-read. So looking up id 36 on device 0:31 must give an empty type, because no other entry exists for that device. I still need to check whether the current parser needs a fix for these lines or already handles them.

The OnSmb fixture builds table t with its OBNR index and the keys A, B and C. It opens the table shared in area 200 under "ANDERS". That is the same code the Locks fixture carries. I will move both pieces into shared inline helpers, `make_abc_table` and `open_abc_shared`, next to `TableTest`. Both fixtures then just delegate, and `open_shared` keeps its name so the test bodies do not change.

The cases to watch are folders at the drive root, mapped paths whose case differs from what the program typed, and more than one mountinfo entry for the same device. The existing checks for mount 33 (unsafe by id) and for the topmost entry of 0:29 (smb) must keep passing after the parser change.